The GUI tests deal with message boxes by polling top-level windows on a timer and clicking a button once a box is visible. They also have no way to answer file dialogs. This is slow and timing-dependent. Boxes flash on screen, and a test can miss or mis-answer one. Tests should be able to say in advance how the next message boxes are answered and which file names the next open/save dialogs return, without any window being shown. They should also record what was asked so it can be checked.

Today MessageBoxAnswerer is a QObject with a QTimer that calls poll every 20 ms. poll scans QApplication::topLevelWidgets for visible QMessageBox instances, marks each one with an "answered" property, records its title and text, and queues a click on the chosen button. Failing that it clicks the escape button, and failing that the first button. This only works once a box is actually on screen, so it races the box's exec loop. Boxes built by hand, such as the one in ReportDesignerDialog::maybeSave, are caught the same way. File dialogs are not handled at all.

Since every box and file dialog now goes through the message helpers (AskYesNo, Ask, GetOpenFileName and the like), with SetMessageHook and SetFileNameHook, the answerer can install a hook in its constructor and clear it in its destructor. It then no longer needs to be a QObject or a timer. It must not be copyable, because the hook captures this. When the wanted answer isn't among the buttons, the fallback becomes the request's default button, else the lowest-valued button. The escape button is not part of a request. A new FileNameAnswerer hands out queued names in turn, returns an empty name once the queue is exhausted (a cancel), and records the captions. WhenModalShown's comment has to change too: it now reacts to Show events of modal non-message-box dialogs and runs the handler inside the dialog's loop.

Tests should pin down that a box lacking the requested button gets its default, that titles and texts are recorded, that the hooks are gone after destruction, and that an exhausted name list yields cancellation.